A reader that needs only a few sections of a settings file still loads and decodes the whole file. When the file has grown large through other sections, that costs time and memory for data nobody asked for. A read-only caller should be able to load just the named sections, with the cost not depending on what the other sections hold.

Today CIniFile::Load reads the whole file into memory and hands every byte to IniFileImage::parse, which detects the encoding, decodes everything and visits every line. The parse API takes a whole QByteArray, so it cannot skip anything. Rather than teaching parse to stream, I'll add a static scan on IniFileImage. It opens the file by descriptor and reads it in fixed pieces, carrying a partial line across piece boundaries. It makes two passes: the first works out the encoding as parse would, using a BOM check on the first bytes plus a piecewise UTF-8 check. The second passes only the lines of the wanted sections, headers included, to the visitor.

A missing file (ENOENT or ENOTDIR) visits nothing and succeeds. A non-regular file or a read error fails and sets the error text. The last line may have no LF. Because only part of the file is known, the CIniFile entry point must refuse every later save. The UTF-8 checker needs a test showing it agrees with QStringDecoder however the bytes are split: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and CP932 bytes.